On Linux a COM number in the port list stands for some device path, but nothing in the window says which one, so a user with several adapters cannot tell them apart. A port whose device exists but that this user may not open is silently left out, which is why a fresh Linux system often shows an empty list with no hint why. And pulling a USB adapter out while its port is open leaves the window showing the port as still open. Each list item should name its device. The scan should name ports the user may not open, together with the remedy. An unplugged port should close at once and be found again when it returns.

Today ScanPorts walks COM1 up to kHighestPort, tries to open each one, and for every success adds a "COMn" item and a " COMn --> 可用" line with the time. One kind of port gets no word at all. An item carries only its COM name. A port that fails to open is skipped, whatever the reason. Nothing in this file reacts to the device disappearing under an open port, so the button keeps showing the close-port caption after an unplug.

For the tool tips I ask the serial port unit to describe the port through DescribeSerialPort and format the result with platform::PortInfoText, using "\n" as the separator. That text ends with a separator, so I drop the last character before calling SetItemToolTip on the item index that AddItem returns. When a port describes nothing the text is empty, the tip stays empty, and I must not pop from an empty string. I use the same description, not a second probe, to recognise denied ports. When an open fails and info.denied is set, I build a line naming the COM number and info.device and asking the user to join the group and log in again. If no group is known, the wording falls back to "the group that owns the device". I hold these lines in a vector and append them after the loop, so the available ports stay together and the scan's closing text still follows straight after.

For the unplug case, I rely on the lower layer: the device contract now reports a vanished device once, and I expect that to reach the window as a line event with the value for a line error. I give that value the name kLineEventLineError, 4. A parity or framing error arrives the same way, so the event alone is not enough. OnPortLineEvent acts only when the port button shows the close-port caption and kSerialPort.IsOpen() has become false. Then it calls ClosePort exactly as the user's click would. Closing it the normal way, and not writing a separate teardown, keeps the title, the disabled groups and periodic send in step. Because the port is then truly closed, a later scan can open the returned device. How OnPortLineEvent gets declared and dispatched from the unit's event still needs a look in the handler and command files.

Edge cases: an event that comes when the port is already closed must do nothing, and the caption check covers that. A line error on a port that is still open must leave it alone. A denied port must never appear as a list item, only as a text line.

Tests should pin these down. First, a described USB port gets the exact tip with the resolved path, the by-id link and the vendor line. Second, a port with no description gets an empty tip. Third, the denied line appears after the last available-port line and directly before the scan's closing text. Fourth, a parity error keeps the port open. Fifth, an unplug closes the port quickly, re-enables the port list and leaves the device closed. Last, after a replug, a rescan lists the port again and it opens.